On the Dispotafel, two workstations can work on the same Dispo entry at once. Today, saving an entry's status or remark from the fields with "Vorgang speichern", or typing a new remark into the entry's name cell, silently overwrites whatever another workstation stored in the meantime. The save should write status or remark only while the stored value is still what the board read. If it was changed elsewhere, nothing should be written. The clerk should get a clear message, and the board should show the entry as it is stored. Saving again with the typed fields should then go through. A change of the other column made elsewhere must be kept.

Right now a status or remark save on the board probably updates the row by DNr and nothing else, so the last writer wins. That holds for saving from the form fields and for typing into the name cell, which goes through cellEdited and writes the remark. If a colleague sets the status to 'U' or rewrites the Bemerkung while my board still shows the old values, my save throws their work away without anyone noticing.

I will guard each column the save writes with the value the board loaded for it. If the stored value no longer matches, the save writes nothing and tells the clerk with one fixed text: "Der Dispo-Vorgang wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Dispotafel zeigt ihn jetzt so, wie er gespeichert ist." The board then reloads that entry. The bar takes the colour that dispo::statusColour gives for the stored status, and the name cell shows the stored remark. That reloaded state becomes the new baseline, so repeating the save with the fields as typed goes through.

I could guard the whole row with a version or timestamp check instead, but that refuses too much. If the status was changed elsewhere and the clerk only typed a new name, the remark should still be written and the other workstation's 'U' should stay. So the comparison has to cover only the columns this particular save writes. Per-field checking also fits the personnel record save and the pay-group save, which get the same treatment. There, too, a field changed elsewhere refuses the save and a different field changed elsewhere stays, so the board should behave the same way for the clerk.

Some details need care. The name-cell path writes only the remark, so it must not compare the status. The field path writes status and remark together, and a mismatch in either one refuses both, so half a save never lands. Dates are written alongside on the field path, so the refusal has to cover them too. An empty remark and NULL should probably compare as equal so that an untouched empty remark does not refuse spuriously. The reload after a refusal has to update only that entry's bar and row and leave the rest of the board as it is.

The test drives a second connection named "other" and covers four ways. First, a status saved from the fields with a status changed elsewhere. Second, a remark saved from the fields with a remark changed elsewhere. Third, the name cell typed with a remark changed elsewhere. Each of these must show exactly the one message, leave the stored row as the other workstation wrote it, show that stored status colour and remark on the board, and then store the typed values on the second save. The fourth way types the name cell while the status was changed elsewhere. It must pass at once with no message and end up storing "U Neu".

Each iteration resets the row with a direct UPDATE to status 'D' and remark 'Plan', reloads with fktDisLaden and sets the first date so that the entry bar is visible. Then the other connection makes its write and the test records the stored state before saving. I use SCOPED_TRACE so a failure names the way that broke.